Two problems show up when a music sender's cover art is shown. The still picture is pushed to the sink with no pacing, so it repeats as fast as the sink takes it and wastes CPU. It should repeat at an ordinary frame rate. Also, the track title and artist text breaks the overlay when it contains markup characters other than an ampersand, such as "<". That text should always appear literally.

The jpeg launch line decodes the picture, converts and scales it, then feeds it through imagefreeze into the textoverlay and the sink with sync=false. The picture's buffers carry no sender timestamps, which is probably why sync was left off. But without sync, imagefreeze's repeated frames go to the sink as fast as it accepts them. Turning sync on lets the sink pace imagefreeze's output at its frame rate. I keep sync_buffers false, because the sender still provides no times. The expected launch-line string in the existing test needs "sync=true" for the fakesink_jpeg case. I also want a test that counts how many buffers fakesink_jpeg renders over a short period. It should pin the count to a frame-rate-like number rather than a flood.

For the metadata text, replace_all only escapes "&". The overlay parses the text as Pango markup, so a "<", ">" or quote in a title still breaks it or is misread. g_markup_escape_text escapes all of these in one call, so I use it instead of adding more replace_all calls. The escaped string must be freed with g_free after it is set on the overlay.